When the pad writes a file that has a second name (a hard link), it refuses only if the folder is sticky and everyone may write to it. In any other folder that other users may write to, it writes through the second name. Such folders include one writable by a group the user is not in, one owned and writable by another user, or one everyone may write to without the sticky bit. Another user could give one of the user's own files a name there, and the pad would then overwrite it. The pad should refuse a multiply-named file in every folder that other users may write to.

Today `FileRefusal` stats the folder and returns nothing for anything that is not a regular file. It also returns nothing when `Shared` says the folder is not sticky and world-writable. Only past that gate does it check two things: the file's owner against the user and the folder's owner, and whether `st_nlink` is above one. So the second-name check covers only sticky, world-writable folders. `MayFollow`, just above it, already uses a broader rule for links. That rule counts a folder as writable by others when it is world-writable, group-writable by a group other than the user's effective group, or owned by another non-root user with the owner write bit set. That broader rule is the one that fits second names too. Another user who can make names in a folder can make a hard link there just as easily as a symlink.

I want one definition of "others may write here", not two copies that drift apart. I'll lift the expression out of `MayFollow` into a small helper that takes a `struct stat`. `MayFollow` then calls it and compares the link's owner with `geteuid()` as before. The comment that explains which folders count, including the rule that a root-only folder counts as the user's own, moves onto the helper.

In `FileRefusal` I don't want to simply widen `Shared`. The owner check means "another user made this file, so don't write it", and it depends on the sticky bit keeping names with their owners. In an ordinary writable folder, refusing every file someone else owns would be a different policy from the one I'm fixing. So the non-regular early return stays. The owner check gets `Shared(info)` folded into its own condition, and the link-count check is gated by the new helper instead. A sticky world-writable folder still satisfies the helper through `S_IWOTH`, so both refusals keep applying there. The refusal message now says "other users may write to" rather than "everyone may write to", since the folder need not be world-writable any more. I should check whether any test compares that text.

Edge cases: a file with a single name is unaffected everywhere. A folder owned by root with only owner write is treated as the user's own, so a second name there is still written. A group-writable folder whose group is the user's effective group also counts as the user's own. Only the effective group is compared, not supplementary groups, which matches what `MayFollow` already did. An `fstat` failure on the folder still returns the failure reason.

The test should pin down that a second name of the user's own file is not written in two kinds of folder made by another user. One is world-writable without the sticky bit. The other is also a case that slipped through before, which the table appears to express with mode 0755, writable only by that other user. In both cases the victim file's bytes should come out unchanged.